When a serial device is unplugged or the far end goes away, the program closes the port and leaves it closed. Users want an optional "Reconnect" setting that waits for the same port and reopens it on its own with the same settings, so that unattended sessions recover.

Today the serial link class remembers the name of the port it opened in m_name, for its own use. It keeps nothing of the settings text, and callers can only ask for portName(), which is the QSerialPort's name. For reconnecting, the controller has to reopen exactly what was open before the failure. That means the port name as the user gave it (a path stays a path) and the same settings string. It should not rebuild these from the combo boxes, because those may have changed since the open, and FillPortList no longer preselects an entry.

So I store the settings text in open() next to m_name, and I expose both through openedName() and openedSettings(). They return the values of the last open call. The settings are kept as given, not trimmed, while the name stays trimmed the way open() already trims it. The values are kept even if that open failed. That is acceptable because serialFailed only reads them after a running port dies. A test should pin down that after a successful open, openedName() and openedSettings() equal the name and settings text passed in.